The kernel-matrix code names its private data members with a trailing underscore, as in cells_, directions_, orientations_, orientationDirections_, coreCells_, chains_ and reach_. Other classes changing alongside it, such as the pixel plane, the kernel matrix and the phase tables, are moving to an m_ prefix for members. The same class should follow that convention too, so readers can tell members from locals and parameters at a glance in the long pattern-matching routines. Behaviour, results and the public interface must stay exactly as they are. This is a naming cleanup only.

Today the kernel-matrix class keeps its per-run-length tables in cells_, directions_ and orientations_. It keeps its per-orientation data in orientationDirections_, coreCells_ and chains_, and the largest cell offset in reach_. AddRunLength fills the first three tables and records each orientation's up direction. AddOrientationCores builds the shared core cells. AddChains links patterns into chains and grows reach_. ApartPatterns reads all of them, using reach_ to decide whether the origin is far enough inside the plane to follow chains without bounds checks.

Nothing is broken. The need is consistency. KernelMatrix, the pixel plane and the phase tables are being renamed to the m_ prefix in the same effort, and this class would be the odd one out. The trailing underscore is also easy to miss in expressions like the inside test, where reach_ sits next to x, y and plane accessors. m_reach reads more clearly there.

I am renaming each member one for one: cells_ becomes m_cells, directions_ becomes m_directions, orientations_ becomes m_orientations, orientationDirections_ becomes m_orientationDirections, coreCells_ becomes m_coreCells, chains_ becomes m_chains, and reach_ becomes m_reach. I am not touching the public method names. Direction, Orientation and OpenDirections are called by other code. Renaming them would widen the change for no benefit. The types also stay as they are: the std::array of vectors indexed by kRunLengths or kOrientations, and the value-initialised orientation-direction array. So do the default of zero for m_reach and the comments describing these members.

The inline accessors in the header reference the members too and must move in step. Direction, Orientation and CellsOf each index one of the tables. If any use is missed the build fails rather than misbehaving, so the compiler is the main safety net. There is one thing I must be careful about in AddChains. It has a local called chains that binds to the member for one orientation. After the rename the member is m_chains and the local stays chains. There is no shadowing, and the reference binding must still point at m_chains[orientation], not at a fresh vector. Similarly, in ApartPatterns the parameter or local named directions is a bitmask. It must stay distinct from the m_directions table, and the rename actually makes that clearer. I should still search the rest of the project for any other code, such as friends or tests, that names these members directly. They are private, so probably none does.

The std::max call that grows m_reach uses an initializer list. It has to take the member itself as its first element, or the reach would stop growing across iterations. Likewise the inside check must keep its exact comparisons. Those are x and y at least m_reach, and width minus x and height minus y strictly greater than m_reach. Only the names change, not the operators.

For testing, existing tests on pattern matching should pass unchanged. That is the real check, since the output must be identical. If there is a test that compares ApartPatterns results for pixels near and far from the border, it pins down that m_reach is still computed and applied the same way. A test that checks Direction and Orientation for known patterns covers the accessor renames.